Saving a diagram that carries foreign content does not give stable bytes. The attributes on unknown or root elements can come out in a different order from one save to the next. Saving the same document should always produce the same bytes. Foreign comments and CDATA sections should also survive a load and save unchanged.

Today GLShemaBytes hands the whole document to QDom's toByteArray(-1). That call writes attributes in the DOM's internal order, which is probably not stable across runs. So a file with Name and Extra on GLShema can round-trip with its attributes swapped, and a byte-for-byte comparison in ForeignNodesSurviveLoadAndSave becomes flaky. I will not try to keep the input order, because the DOM does not hold it. Instead I will serialise the tree myself and write attributes sorted by name. I will escape text and attribute values myself, turning newline, tab and CR into character references inside attributes. Elements with no children become self-closing. The xml processing instruction gets a newline after it.

The test input then needs its root attributes already in sorted order, Extra before Name, so that a round trip can match exactly. I will also add a comment and a CDATA section to the input. That way the test pins down that both kinds of node, handled by their own branches in the writer, come back verbatim alongside the unknown elements.